The render manager tests have grown into many small cases that each build a camera, entities and a frame just to check one thing, and several of them overlap heavily with a neighbour. The exception test also spells out its own try/catch, unlike the rest of the suite. I want the same behaviours covered with fewer, fuller cases: z-order ties, the plain-colour draw of untextured records, and wrappers that draw no copies. I also want expected error messages checked the same way other tests check them, so the suite stays quicker to read and cheaper to run.

Right now several tests pair off. `HigherZOrderIsDrawnOnTopWhateverTheArrivalOrder` and `EqualZOrderIsDrawnInAddressOrder` both start from `addCamera()`, add images and call `drawFrame()` once. So do `ZOrderChangedLaterKeepsTheDrawingPlaceAndTheEntryRemovable` and `RecordWithoutTextureDrawsItsPlainColourAfterATexturedOne`, and the two screen-wrap tests likewise add a camera and images and draw, though they set a screen-wrap reader first and one of them draws twice. Each second test only adds up to three assertions on a scene its neighbour could already host. `RenderingWithoutVideoManagerRaises` catches `myexception` by hand and calls `FAIL()` when nothing is thrown.

For the z-order pair, I'll put the equal-z images into the first test's scene rather than keep a separate fixture. I'll give them z 3.0 and place them at (0, 250). That point was the first test's "nothing drawn here" probe, so the black check has to move somewhere empty. I'll use (-150, 250), which sits well above the images at y 0 as long as the Red8/Green8 sprites stay small; I should confirm their default size. The address comparison through `std::less<StaticImage*>` stays as it is, only the sampled pixel moves to (0, 250). A z of 3.0 also keeps the tie pair clear of the z 1 and z 2 entities, so the two checks cannot interfere.

The plain-colour assertion, red at (80, 0) beside blue at (0, 0), can go into the z-order-change test. That test already ends with a plain `FramedRenderable` drawn over a textured image. I still need to check that its setup matches the removed case closely enough: a red textured image extending to x = 80 and a plain square of about ±50 around the origin. Otherwise that pixel would be sampling something else. A one-line comment will say which behaviour the extra assertion covers, since the test name no longer does.

For screen wrap, the disabled-or-missing-area test already uses the better pattern: a `ScreenWrap` held by the test and captured by reference in the reader, so the fields can change between frames. I'll move the diagonal test to that pattern and run the negative phases first. With `areaFound` true and `enabled` left at its default, no copy should appear at (320, -180). With `enabled` true and `areaFound` false, there should still be no copy, while the original stays red at (-280, -180). Then I set both and let the existing diagonal assertions run. This depends on `ScreenWrap` defaulting to disabled with no area found, which the old test relied on as well. It also matters that stale copies don't linger from one `drawFrame()` to the next, though with the negative phases first the ordered phases don't check that.

For the exception test, I'll use the shared helper that turns a throwing callable into its message, which probably comes from `support/FontSupport.h`; I'll include that header. Comparing the returned message to the literal "No video manager to render on." keeps the same expectation. If nothing is thrown, the helper presumably returns something that won't match, so that failure still shows up. After that the `myexception` include may have no other use here and is worth checking.

The tests should pin down the same things as before: higher z wins whatever the arrival order, equal z falls back to address order, an untextured record draws its plain colour after a textured one, and a wrapper needs both `enabled` and `areaFound` before copies appear. The error text must stay exact.